The OpenSSL engine shares one context among handles whose parameters match, but the match ignores letter case and probably runs the fields together. On a case-sensitive file system "a:\crl" and "A:\CRL" are different folders, yet they get the same context. Two parameter sets whose texts only split differently between fields could collide too. Each distinct set of paths should get its own context, and identical sets should still share one.

The test ContextsAreSharedPerParameterSet currently asserts that a lower-case CRL folder reaches the same context as the upper-case one, with the comment that criteria ignore case. The token and CryptoCom3x engines are moving to exact, separator-joined criteria. For CryptoCom3x that means dropping SameTextAnsi and joining fields with '\x1F'. The OpenSSL engine probably builds its key the same old way, so I still need to check how it builds and compares its criteria and bring it in line. Matching case-insensitively is the wrong choice. It would make two folders with different keys or CRLs look the same. It would also send one handle's work through a context set up for another user's files.

In the test I flip the old expectation. "a:\crl" must now give a different context from "A:\CRL", and going back to "A:\CRL" must give the same one again, so sharing still works. For field separation I move the abonents folder text into the user-certificate value as "A:\self.cerA:\ABONENTS/" and leave the abonents folder empty. The trailing slash is there because the engine probably normalizes folders that way. Plain concatenation would make this equal to the original set, so the test expects a different context. After that I restore both parameters so the existing CRL2 check still compares against an otherwise identical set. I use a separate pointer, d, so that a, b and c keep their meaning.